When the handler dispatches a message and the frame UI or side panel only logs a refusal of it, and does not answer false, the refused message is still recorded. A logged refusal of the message being handled should count as refusing it. The tests need to prove this.

Today the fake scene's hooks can answer false through `refuses`. With `logs_other_refusal` set, they can also call `CRefusalLog::Refuse` for a fixed id 1 that stands for "another message". That only checks that an unrelated refusal leaves the handled message alone. It cannot express a hook that logs a refusal of the very message being dispatched. The refusal log now marks a verdict by id through the `CRefusalVerdict` chain, so a hook that only logs should be able to decide the outcome.

I'll turn the flag into `logs_refusal_of`, a message id where 0 means no logging. This keeps the old cases: id 1 still means another message. New cases can then pass the dispatched id itself. In the test table, the GR_CARDS_THROWN and GR_TURN_BEGIN rows that log their own id must end up unrecorded. The rows that log id 1 must stay recorded. Zero works as a sentinel, probably because no real message id is 0, though that is worth checking.